The entry editor tracks "saving" with a bare boolean that the save coroutine must remember to reset, and emit a state change for, on each way out. The add-code sheet and the detail screen keep their own hand-rolled busy flags too. A forgotten reset leaves the editor stuck refusing discard, so I want busy state that clears itself however a save ends, shared by these controllers. The lifecycle monitor now lives in a shared location, and the editor's include must follow it.

Right now `save()` sets `m_saving = true`, emits `stateChanged`, and starts a coroutine. That coroutine sets `m_saving = false` and emits again in two separate places: after a successful persist, just before `saved()`, and at the tail after the catch blocks. `discardChanges()` and `discardDraft()` both bail out while `m_saving` is set. Correctness depends on every exit path from the coroutine doing that reset by hand. An exception escaping the catches, or a new early return, would leave the editor permanently "saving". `AddOtpController` has the same shape through `setBusy`, and `DetailController` has it with `m_removingPasskey`.

I am moving these controllers onto one shared in-flight helper. `m_saving.begin()` hands back a `Flight` token, and that token is moved into the coroutine as a parameter, so its lifetime matches the coroutine frame. `inFlight.land()` replaces the pair of reset plus emit. I expect `land()` to clear the busy state and emit `stateChanged`, and a token that is destroyed without landing should probably land itself. `busy()` replaces the raw bool checks. On success I keep the old order, with state cleared and announced before `saved()` fires, because listeners may read `saving` in that handler.

The risky edge is the controller dying mid-save. The `if (!self) co_return` paths destroy the token after its owner is gone, so the helper must not touch freed state; that needs checking. In the same pass the lifecycle monitor include moves from `screens/list/` to `src/`. Tests should cover several things: busy is set during save, discards are ignored while busy, busy clears with `stateChanged` before `saved()` on success, busy clears with an error text on failure, and destroying the controller during a pending save is harmless.